The GUI helpers are spread over two namespaces. The translator, language installer and application class live under `platform::gui`. The dialog interface, its scripted test double, the message kinds, the button answers and the filter helper live under `ui`. Callers and tests have to know which prefix goes with which helper. All of these should be reachable under a single `gui` namespace so the GUI layer reads as one coherent unit.

Right now this settings-dialog test names `platform::gui::LocaliserTranslator` for its translator member and `ui::ScriptedDialogs` when it builds the cache settings form. That is two different prefixes for what is really one GUI support layer. The fix is to gather the translator, `InstallLanguage`, `Application`, `ScriptedDialogs`, `MessageKind`, the `Yes`/`No` answers and `QtNameFilters` under `gui`. I could instead pull them in with using-declarations or namespace aliases at each call site. That would keep the split alive and only hide it, so I'd rather move the declarations themselves.

The headers and sources that declare these names move first. After that, every test that refers to them switches to `gui::`: the translator tests, the application and dialogs tests, the installer window and the main window fixtures, and this language test. Combined expressions such as `gui::Yes | gui::No` need to keep resolving, so the flag operators probably have to move into `gui` as well. I still need to check whether anything under `platform` depended on the old nesting. No behaviour changes, so the existing tests cover it as long as they build and pass unchanged apart from the names.